When the ctl tool cannot reach an amplifier, or reaches a different one than expected, nothing tells the user which way it went. They cannot see whether it went through the running console or opened a device directly, nor what the scan found. Opt-in diagnostic output should report this path so field problems can be explained without guesswork.

Today Ctl::Open decides silently. If a console client exists and the link is empty or matches the console's LinkName, it borrows the console's identity and connection. Otherwise it calls ScanAmplifiers on the bridge and picks the first port or the named link. Failures already come back through Fail with text, but a successful open leaves no trace of which path was taken. Neither does a scan that found several ports or some unreachable ones. The other components, such as the console replies, the desk service and the update steps, are getting the same kind of JX_DIAG trace, so ctl should use the shared diagnostics header under its own kCtl channel. It should not add ad-hoc prints to its normal output.

I'll emit three messages. One goes on the console path and names the console's link. One follows the scan and gives the counts of scan.ports and scan.unreachable. The last follows a direct open and names target.identity.linkName. Link names pass through Printable so odd characters stay readable. The messages must not change return values or the ordering of target assignment. A test should check that with kCtl disabled the output is unchanged, and with it enabled each path produces its line.